The clock test that checks a day of 31 is accepted in any month builds its byte range from two separate calls to `OnlyExchange()`. The begin and end iterators therefore belong to two different vectors, which is undefined behaviour. The test should compare the clock body after the header reliably.

`OnlyExchange()` returns an `ExchangeRecord` by value. It hands back `sent.front()` or an empty record. In `SetAcceptsAnyDayUpTo31WhateverTheMonth` it is called twice in one expression. `request.begin() + 12` comes from one temporary and `request.end()` from another. Building `Bytes` from that pair walks between unrelated buffers. It may pass by luck, read garbage, or crash, depending on the allocator. The fix is to take one copy of the request into a local `const Bytes` and slice both iterators from it.

I could bind a const reference to the member of the temporary instead, but a plain copy is simpler to reason about and cheap at this size. It also matches how I'm reworking the echo and device-info tests, which move from references to copies. The assertion stays the same: after the 12-byte header, the body must equal 0, 0x02, 0x31, 0x00, 0, 0, 0, 0. That pins down BCD encoding of day 31 with month 2 and no month-based rejection. Any other test in this file that calls `OnlyExchange()` twice in one expression probably deserves the same treatment.